A read source on a listening socket always reports data() as 1, whatever the number of connections waiting. An acceptor cannot tell how many connections are queued, so it cannot plan to take them all in one delivery. Every event also spends a system call asking whether the descriptor listens. A listening TCP source should report how many connections wait. Other listening sockets should still report at least 1. Ordinary read sources should still report readable bytes.

Right now readableBytes does two jobs. It calls getsockopt with SO_ACCEPTCONN on every event, and for a listening socket it returns a flat 1. Otherwise it returns the FIONREAD count. For TCP on Linux, TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked, so that is the count I want to return. I keep the floor of 1 for two cases: when the query fails and when it reports zero. That covers listening sockets that are not TCP, such as Unix-domain ones, and an event that fires before the count shows up. A readable listener should never report zero.

I am splitting the work into isListening, waitingConnections and a plain readableBytes. In Source::State::measure, the Read case asks whether the descriptor listens only once and caches the answer. A descriptor does not start or stop listening while a source watches it, so the per-event getsockopt is wasted. The cache needs a new member in the state header. It is a mutable std::atomic<int> called listening_ that starts at -1 and needs <atomic> included. measure is const, hence mutable. Only the delivery in flight touches the field, so relaxed ordering is enough. Write, timer and the other source types are unchanged.

The existing listening-socket test should still see at least 1. I am also factoring its setup into loopbackListener and recordingAcceptor helpers. The acceptor now drains every waiting connection rather than one. The new test connects three clients before resuming the source. It should check that the first delivery reports the whole backlog, not 1.